The desktop media controls learn of what the player does only by polling the windows four times a second. They lag, they spend time re-reading state for nothing, and seeks are guessed from jumps in the position. They should instead hear at once when a song loads, fails, ends, changes duration or is seeked, from either player window.

Today the MPRIS service runs a 250 ms poll timer and re-reads the served window's state on every tick. It also infers a seek when the position lands more than two seconds away from where playing would have taken it. That guess is both late and fuzzy. The windows already know the moment something happens, so I want them to say so. The shared target base is where both windows meet, so its constructor has to take the window's IMediaPlayer. It can then connect loaded, ended, failed and durationChanged to a coalesced Mpris::Changed(), and positionChanged to Mpris::PositionMoved(this). Both subclasses must pass their player in: window.Player() for one and window.wmpPlayer() for the other.

Changed() should post a single refresh through the event loop rather than read the state immediately. A burst of signals then costs one read, and it happens after the window's own handlers have settled. PositionMoved has to ignore a target that is not being served and a stopped song. It should also swallow the player's echo of a seek the desktop already announced, meaning one within kSameSeekUs of it. Tests should check that a player signal leads to one PropertiesChanged, and that a desktop seek yields exactly one Seeked.